The registry tests and the pool benchmark use std::latch, which ties them to a standard library feature we would rather not depend on in core code, probably because not every toolchain we build with handles it well. The parallel-read test also imitates a timed wait by polling in a sleep loop. The abandoned-work test only checks that the late read finishes; it never checks that the registry and transport stay alive while the read runs and are freed once it ends. Two probe tests also repeat the same block that keeps a receiver stuck. I want the latch dependency gone, the timed wait stated directly, the lifetime checked, and the repeated setup shared.

Today ReadsOfDifferentReceiversRunInParallel gives each fake read a shared std::latch of two. Each read counts down, then calls try_wait in a loop of up to 5000 one-millisecond sleeps, and reports Busy with "未并行" if the latch never opened. The benchmark's ReadAll uses a std::latch sized to the device count the same way, with count_down in each pooled task and wait at the end. Both need the <latch> header. A CountdownLatch type in core can stand in for it. I'm assuming it offers CountDown, Wait and a WaitFor that takes a duration and returns whether the count reached zero. I should confirm those names and semantics before relying on them.

With a real timed wait, the parallel test's loop collapses into one call, WaitFor(5s). The old loop allowed roughly five seconds of sleeps plus overhead, so five seconds keeps the bound about the same. The failure path still returns Busy with the same text. I could keep std::latch and just drop the polling, but std::latch has no timed wait. Keeping the polling leaves both the dependency and the awkward loop. The benchmark has no timed wait, so it only needs the renamed calls.

AbandonedWorkOutlivesTheRegistryAndTransport currently checks only that the abandoned read finishes after release opens, yields "test:acme-rx" and traces once. What it claims in its name, that the work keeps the registry's adapter and the transport alive, goes unchecked. I'll take weak_ptrs to the transport and the adapter inside the scope. After the scope closes, and before opening release, both must still be live. The read is still blocked at that point, so only its captures can be holding them. After the future is ready, I can't expect expiry at once. The worker may set the promise before it drops its captures and the task object. So I poll, up to 3000 tries of 10ms each, until both expire, then assert they have. A bounded poll seems the honest form here, since there is nothing to wait on for "the last reference was dropped".

AProbeWaitsForTheReceiverInsideItsBudget and PushListenersTakeNoReceiverLock both open with the same call. It is a ReadWithDeadline with a 10ms budget whose work waits on a Blocker before returning an Online reading, and it leaves the receiver held after the call returns. I'll pull that into a helper, HoldReceiver, that takes the registry, the device and the shared Blocker. The shared_ptr is captured by value so the abandoned work keeps the Blocker alive. The target is copied out of the device so the lambda holds no reference to a caller's local. The result is discarded, as before.

Edge cases: in the lifetime test, the first pair of checks relies on release not yet being open. If the read somehow finished within the 50ms budget, the test already fails on the Timeout expectation. In the parallel test, a single-threaded run still fails cleanly once WaitFor times out, instead of hanging.

Beyond this file and the benchmark, any other users of <latch> should move over too, which still needs a search. The tests should pin down three things: two reads of different receivers are inside at once, an abandoned read holds the transport and adapter until it returns, and both are released after it ends.